The code generator pushes every computed value to the machine stack, even when the very next line pops it straight back. An extended operation followed by a return, store, pop or conditional jump therefore does a push and then a pop for nothing. These round trips should go away, and the output for IR that has no extended lines should stay as it is today.

Today every handler finishes by pushing its result, and every consumer starts with "pop rax". Examples are op_store, op_jump_if and op_ret, and pop_operands does the same with "pop rbx"/"pop rax". Gen::call always ends with "push rax". I want to add a flag, top_in_rax, to Gen, meaning the top value is still in rax and has not been pushed. Only extended lines and user calls with in_rax set will leave it there. Before each line runs, translate flushes the value to the stack unless the line takes the top itself. Those lines are Store, Decl, Fix, Pop, Jf, Jt, Ret, and XBin/XJf/XJt when their left operand is "^". Handling the flush in translate keeps the state in one place. Deferring inside each handler would have to be changed everywhere.

There are some edge cases. The coerce in store and ret works on the stack, so it has to flush first. It should run only when the kinds differ. When both operands are on the stack and the top is in rax, the right one moves with "mov rbx, rax". Builtin calls still push. Tests should pin down the XCALL and "^" rewrites the optimiser produces. The opt round-trip test should avoid LOAD followed by RET, since that now becomes XPUSH.